The test helper that describes what a message box should show is filled in with designated initializers, such as `{ .prompt = …, .buttons = … }`, at every call to `expectOneBox`. That form needs C++20, and its fields must be written in declaration order. This probably causes portability warnings or build failures, and it makes call sites easy to get wrong. I want tests to build up the expected prompt, prompt start, buttons and title in any order, without aggregate syntax. Only what a test sets should be compared, the same as today.

Today `ExpectedBox` is a plain struct with four public `std::optional` fields: `prompt`, `promptStart`, `buttons` and `title`. `expectOneBox` compares only the fields that are engaged. Every test fills it with a braced list of designated initializers. That ties the tests to C++20 aggregate rules: the designators must follow declaration order, and on a compiler or mode short of C++20 they are at best an extension. That is probably what is getting in the way. I want a form that is plain C++ and lets the caller name the parts in any order.

I'll turn `ExpectedBox` into a small class with chainable setters: `prompt`, `promptStart`, `buttons` and `title`. Each one fills its private optional through one templated `set` helper and returns `*this`. A default-constructed box still compares nothing, so "only what is set is compared" carries over as it is. I'll make the fields private so tests can't poke at them half-set. That means `expectOneBox(const RecordingMsgBox&, const ExpectedBox&, const char*, int)` has to become a friend and read the `m_` members. It probably sits behind a macro that supplies the caller's line, and its body needs updating. I could keep the struct and add constructors, but positional constructors would lose the field names that make these checks readable.

Every call site needs rewriting. Each takes the form `forms::fixtures::ExpectedBox()` followed by chained setters, including those that pass row-driven values like `row.buttons` or `QString::fromUtf8(row.title)`. The tests themselves pin the behaviour down. A box that sets only `title`, or only `promptStart`, must still pass when the other parts differ. Full prompt, buttons and title checks must fail on a mismatch, the same as before.